Three of the table-driven mvlusb tests each start every case the same way: clear the fake USB bus, plug in one Morvellan device with the test serial, throw away the previous handle, create a new libusb-mode handle and open the device by its serial text. The sequence is copied by hand into each loop, and the copies have already drifted: one destroys the old handle without checking it first and does the steps in a different order. I want one shared way to bring a case to this starting point, so the tables stay short and consistent. A failed open must still stop the case.

Today WriteGoesOutInChunksOfFifty, WriteRetriesWithoutRepeatingBytesAndReportsItsLastAttempt and ReadIsBufferedAndDeliversNoByteWithoutOne each open-code the per-case reset. The last two match: fakeusb::reset, destroy m_device only if it is not null, plug fakeusb::morvellanDevice(kSerial) into m_id, mvlusb_create_usb(mvlusb_MODE_LIBUSB), then assert that mvlusb_open_morvellan_device with kSerialText returns aErrNone. The chunking test differs. It plugs before it destroys, and it calls mvlusb_destroy with no null check. That works only because openReady runs first and leaves a handle. Three copies of one sequence will keep drifting, and the next table test will probably copy whichever copy is nearest.

The fixture already has openReady, but it is a one-shot setup that asserts the device reaches mvlusb_STATE_READY. Adding a reset to it would change what the single-shot tests rely on. So I'll add a separate protected member that brings a case back to the same starting point. It follows the guarded version of the sequence: reset the bus, destroy the handle if there is one, plug, create, open. With the null check, a case can start from nothing. For the chunking test it also moves the destroy ahead of the new plug. Since the bus has just been reset, that should not matter, but I'll confirm the chunking counts still come out the same.

The catch is the assertion inside the helper. An ASSERT_EQ in a void member function only returns from that function, so the loop would carry on with a handle that never opened. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Then a failed open aborts the test, as the inline ASSERT did before, and SCOPED_TRACE still labels the case that failed. Making the helper return a bool would also work, but the gtest wrapper keeps the original failure message and is the usual idiom.

Nothing outside this test file needs to change. The per-case work that follows stays as it is: script, scriptClearHalt, the errorCount seeding, debugOn and output capture. No new test is needed, because this is a refactor of test setup. What pins it down is that all three table tests still pass case by case. I'll also check that a deliberately broken open, for example the wrong serial, stops the loop at the first case instead of running on.